The three public entry points of the JPEG decoder, decode, decodeReduced and decodeRegion, each repeat the same early-exit handling. When their arguments are unusable (a denominator other than 1, 2, 4 or 8, an empty bound or an empty area), each one clears the unsupported flag and returns a null image on its own. The copies already differ in what they check and could easily drift further. I want each entry point to be a single line while keeping exactly today's results for bad arguments and empty input. This is a cleanup with no change in behaviour.

At present, decode rejects a denominator outside 1, 2, 4 and 8. decodeReduced rejects an empty bound. decodeRegion rejects an empty area or a bad denominator. Each of these branches sets *unsupported to false when the pointer is given and returns QImage(). The shared helper decodeWith then does the same thing again for empty bytes. So the "nothing to do, and not because the format is unsupported" answer is written four times.

I'll pull all of it into decodeWith. The denominator is already inside Plan, so the helper can check it itself. The bound and the area are different: each belongs to only one caller, and an empty QSize or QRect in a Plan also means "not used". The helper therefore can't tell an empty bound that was asked for from one that was left out. That is why the caller passes a flag, asked, which states that its own part of the plan is sound. I could make the helper inspect Plan's size and rect directly, but plain decode leaves both empty on purpose, so that would wrongly reject it. decodeReduced passes a denominator of 1, which always passes the check, so its behaviour does not change.

Edge cases: the order of the checks doesn't matter, because every rejection path does the same thing. *unsupported is cleared before any check, as happens today. A test should call each entry point with an empty bound, an empty area, denominators of 0, 3 and 16, and empty bytes. Each call should return a null image with unsupported set to false. Valid calls should still decode as before.